The declaration key only knows taxpayers identified by RUC (document type 6). Code that reads a declaration for a taxpayer known by another document type, such as the header and amount reads in Main000 that take a document-type code, cannot use the key. It writes its own CAB and DET queries instead, so the key's rules live in two places. I want the key to describe a registered declaration for any document type, with existing callers still getting RUC by default, so those readers can use the shared key.

Right now the document type is fixed in this file. A file-level constant `kTipoDocRuc` equal to 6 sets it, and `EsRuc` writes `TIP_DOC_D=6`, with the alias prefix when one is given. `Condicion`, `ValoresColumnas` and `CondicionDelPeriodo` all use that constant. A `ClaveDeclaracion` therefore always means a RUC taxpayer, and `ConRuc` can only swap the number. Main000's `LeeCabecera` and `LeeMontos` receive a `codigo` for the type, so they cannot build a key. They bind `Tip_doc_d=?` themselves and repeat the condition the key already knows how to write.

The fix is for the key to carry the document type as a field, `tipoDoc_`. The private constructor takes it as a trailing parameter that defaults to the RUC value. That way `Registrada`, `Enviada`, `De` and the rest keep their signatures and behave exactly as before. A new `Registrada(tipoDoc, documento, periodo, formulario)` overload puts the type first. A plain three-argument call cannot resolve to it, and a reader passing a code gets it.

In the condition I write the type as a literal, through a new `EsTipo(alias, tipoDoc)`, and not as another `?`. The code itself suggests the placeholder route, since every other key column is bound. But a placeholder would shift `Valores()` and break every caller that appends its own parameters after the key's values. The type is our own `int16_t`, never user text, so writing it into the statement is fine, and I'll note that beside the helper. `ValoresColumnas` does bind it as a column value. It needs `static_cast<int>` the way the old code passed an int.

Edge cases: `ConRuc` must pass `tipoDoc_` along, or a key for a DNI taxpayer would quietly turn back into a RUC one when the number changes. `CondicionDelPeriodo` joins the period's declarations to the taxpayer table and stays RUC-only. It keeps using the RUC constant for both aliases. That constant moves into the class as a private static so the default argument in the header can see it. I declare `tipoDoc_` before the strings and list it first in the initializer, so the init order matches the declaration order. I'm leaving sent copies alone: `Enviada` and `De` still only take a RUC.

Elsewhere, the header gains the overload, a `TipoDoc()` accessor, `<cstdint>` and an updated comment saying the type is RUC unless told otherwise. Main000 gets a small `Clave` helper. `LeeCabecera` then queries `clave.Tabla("CAB")` with `clave.Condicion()` and `clave.Valores()`. `LeeMontos` reads each casilla through `declaration::LeeCasillaDet` with the key instead of its hand-built IN list. The trace text in `LeeCabecera` still spells out its own SQL string, and I'll leave it as is.

The test should build a key with type 1 and check several things. `TipoDoc()` is 1, while the RUC-only overload still gives 6. `Condicion()` reads `TIP_DOC_D=1 AND DOC_ID_D=? AND PERIODO=? AND FORMULARIO=?`. `Valores()` holds only the document, period and form. `ValoresColumnas()` starts with "1". `ConRuc` with an alias keeps `A.TIP_DOC_D=1`. The existing period-list tests should pass unchanged.